At start-up, the application reopens the configuration named in its saved settings. If that remembered name is one no configuration can have, such as "Plant1.", "CON" or "a:b", it should not open it, even when a folder with that name exists. The window should show no project and tell the user why, once. The settings should then stop naming it.

The start-up path reads the remembered project name from Quillon.xml and reopens it only when its folder exists. It does not check whether the name itself is one a configuration may have. On some systems a folder like "Plant1." can still be created, because the system keeps the trailing dot, and then the bad name is opened as a project. My plan is for startUp to check the name with the same rule that applies to configuration names. When the check fails, startUp should leave the state with no project and an empty Name_Project, and return the message from configurationNameProblem. A sound name returns an empty string, whether or not its folder exists. The main window then shows that message after the event loop has run, rather than in the middle of construction.

The window test pins down several things. It creates the folder, ignoring any error where the system refuses the name, and checks that the name labels still show the default texts 9 and 10. After processing events it checks that exactly one box appeared. After closing, it checks that the written settings no longer contain the name, so the message does not come back on the next start.